The designer test suites mix Spanish and English. The test names and comments are English, but the fixtures, helpers, local variables and case-table fields have Spanish names: the test-cube fixture and its connection and database-file members, the error-paint check, and fields such as entrada, motor, roja and guardado. This slows down anyone reading the tests who does not know Spanish, and it makes identifiers harder to search for. Test-side names should all be English across the designer test files. The tests themselves must stay exactly as they are: the same cases, assertions and SQL data. Production identifiers in the designer should not be touched.

This file holds the connection-tab tests for the designer. Many tests build a CuboDePrueba from a shared kTabla script, call its conexion and sql setters, and point a DataLink at sqliteFile(t.archivo). The table-driven cases use local structs named Caso with fields such as entrada, motor, conCampos, textos, roja, boton, tecleado and abre, and the loops run over arrays called casos. The test names and comments are already English, so only the identifiers are in the wrong language.

The helper types are shared across the designer test files. The tab/toolbar tests, the end-to-end new-cube test and the Iniciar field tests use the same fixture and the pintadoDeError helper, the last through the refreshtest namespace. So I can't rename them only here. The fixture becomes TestCube, with connection() and a dbFile member, and the helper becomes paintedAsError. Every test file that uses them has to move together, or the build breaks. The fixture header itself, and the one declaring paintedAsError, will need the same rename, and I still need to check which headers those are. Each file's local kTabla becomes kSalesTable. That file-local constant is in an anonymous namespace, so the rename stays within each file.

Production names stay Spanish on purpose: Campos, cmdGenerarCnn, txtConeccion, cmbTbl, comProbarCnn_Click, cmdSiguiente, Cambio, the GetSetting keys "OE"/"CUBO"/"LASTCNN", SqlTableName, and so on. Renaming those belongs to a different and riskier change, and the tests have to keep calling them by their current names. The findChild lookups in the unlock test rely on object names such as "cmdUnLockCnn", so the renamed struct field button must still hold those exact strings. The same goes for the red-box check, which compares k.red against widget objectName values. The Spanish test data stays too: the Ventas table, the Resumen view, the 'secreto' password and the "Nuevo" cube id. These are data, not identifiers, and changing them would change what is being tested.

I need to watch for shadowing and clashes. Inside a Case struct, a field named connection sits beside the fixture method t.connection(k.connection). These are in different scopes, so they do not collide. In the tab tests, the helper marcada becomes checked. That is a free function in an anonymous namespace, so it does not conflict with the tool's checked() member it calls. In the end-to-end file, servidor becomes server, while bd::dbtest::server is called fully qualified inside testServer. I'll make sure no unqualified call now resolves to the local function instead. The Campos local otro becomes other, and antes becomes before. These are plain renames.

Alignment also needs care. clang-format will re-indent the continuation lines of the renamed QStringList initializers and the controls initializer list, so I'll run the formatter rather than align those lines by hand.

No behaviour changes, so no new tests are needed. The check is that the suite compiles and every existing case passes unchanged. Where a SCOPED_TRACE message uses a renamed field, the output text stays the same, because only the field names change and not their values. The case tables must keep their exact order and contents, so that each trace still lines up with its assertions.